The T-SQL benchmark still talks to SQLite directly. It opens an in-memory database with the C API, builds its fixture with sqlite3_exec, and measures the hand-written baseline with raw prepare, step and column calls. The T-SQL layer now runs on the server's own database wrapper, so the benchmark needs to go through that wrapper too. The baseline should then run through the same statement path the real server uses. Otherwise the "under 5% overhead" figure compares the translated path against a cheaper path that production never takes, and the number stops meaning anything.

Right now the bench Fixture holds a raw sqlite3 pointer. It opens ":memory:" itself, calls tsql::install on that handle, and builds the AAAAAGE and AAAAAHO tables through a small exec helper around sqlite3_exec. runByHand prepares with sqlite3_prepare_v2 and collects column names. For each row it switches on sqlite3_column_type to decide between qlonglong, double, a null QVariant and UTF-8 text, and it finalizes at the end. That worked while tsql::install and the engine took a sqlite3 pointer. The rest of the project is moving to server::Database, though. The test helper TsqlDb now holds one, scalar functions get a const server::Database reference, and the translator asks server::Database::isKeyword instead of sqlite3_keyword_check. So the bench no longer fits the engine's interface.

The second reason is about what the benchmark measures. The point is "T-SQL through tsql::run versus the same query by hand on the same connection." The by-hand side ought to pay whatever the storage layer's statement wrapper costs: its value conversion and its column-name handling. Otherwise the comparison charges the wrapper's cost only to the tsql side. Routing the baseline through server::Statement makes the two paths differ only by translation and the engine's own work, and that is the overhead we want to know.

The fixture becomes a server::Database member, opened with db.open(":memory:", true). I'm not certain what the second argument means; the engine's test setup probably uses it the same way, and I should check that before relying on it. The schema and data script goes through db.executeScript, since it is several statements separated by semicolons. A single-statement execute would probably stop after the first one, and the recursive CTE inserts would silently not run. The explicit destructor can go, because the Database owns its handle.

runByHand takes a const server::Database reference and builds a server::Statement from the SQL as a QByteArray. It reads columnCount and columnName(i) up front, then loops on step() and appends st.value(i) for each column. The type switch goes away. I'm assuming value() produces the same QVariant types the switch did: longlong, double, null, string. That matches what tsql result rows look like, but I should still check the wrapper so the baseline isn't doing noticeably more or less work. Finalization moves into the Statement destructor. The include of sqlite3.h goes away and Database.h comes in.

Edge cases are few. The SQL strings are fixed ASCII plus the Chinese literal '科目' in the fixture. Going from const char* to QByteArray keeps the UTF-8 bytes as they are, and executeScript takes a QString, so the literal passes through QStringLiteral intact. If a statement fails to prepare, the old code would have stepped a null statement and quietly returned zero rows. The wrapper probably throws instead. That is an improvement, since a broken baseline should not look fast.

There is nothing new to unit-test here; this is a benchmark. The check is that both benchmark families still return the same row and name counts as before, for example through a benchmark counter or a quick assertion on runByHand's result. That pins down that the fixture script fully loaded 2000 and 10000 rows, and that the hand path still reads every column.